Saving the trend's data with "保存数据…" runs on the GUI thread. A long recording, such as a week of one-second readings, freezes the window until the CSV has been written. The save should run without stalling the event loop, and the window should show it is still busy. This end-to-end test of a short run has to keep passing once the save is asynchronous. It still needs to check the exact CSV contents and the failure message for an unwritable path.

This end-to-end test clicks the "saveData" button and then at once reads the chosen CSV and checks bench.messages. That only works because the save today finishes inside the click handler. Once the save writes on a thread of its own, the file and any error message arrive later, so the test would read a missing or partial file and see no message. The window will probably disable the button while a save runs and enable it again when the save ends. Waiting until the button is enabled again is therefore the observable end of the save. I'll put the click and a QTRY_VERIFY on isEnabled() into one small SaveData helper and use it at both save points: the successful save and the unwritable path. Waiting on the file to appear would not work, because in the failure case no file appears at all.

The file chooser's signature also changes. The window passes QFileDialog::Options through to getSaveFileName, so the test's lambda needs the extra parameter. The lambda still just returns `chosen`, and it ignores the options.

After the wait, the existing assertions stay as they are: the header line, the row count, exactly one message starting with "保存数据失败", and no file left at the unwritable path. QTRY_VERIFY's default timeout should be enough for a short run. The larger UI test uses an explicit 60-second timeout for its multi-day data.